Once the table takes a name it had refused, that name should stop counting toward a flood of refused names. Today nothing pins this down, so after a wave of refusals the table later accepts, one more refused name could wrongly be treated as a flood.

The table-driven test in KeeperLinesTest walks a shared `names` tracker and clock `now` through steps. Each step gives an expected outcome and kKeeperLinesPerInterval. The cases cover the old flood being forgotten and a live keeper staying a keeper. None covers a name that is first refused and then kept. I probably need to check that `Kept` drops a name from whatever holds the recent refusals. If it does not, a later refusal can tip the count past kFloodNames and report a flood that is not there.

I am adding two steps to pin this down. The first moves `now` past kFloodMemory so the earlier flood is gone. It then refuses exactly kFloodNames distinct names and has the table keep each one, expecting an empty name. The second refuses one more name and expects "stranger", not a flood. Moving the clock first matters: leftovers from the earlier flood must not decide the result. The other test files changing alongside this are not about this tracker.